The latency measurement tool gets two of its cases wrong. A dispenser record is timed as if it were a card or ticket: it waits for a G frame, or a B carrying text, but a dispenser is answered with Y, and that Y comes before the record is written. So the case either loses its reads or measures the wrong moment. Accepted exits also run as a separate pass after all the entries. Each exit should instead follow its own entry. The dispenser should be timed up to the answer it really gets, so the report reflects real behaviour.

Today `Present` sends the command and waits for a reply line whose type equals `replyType`. It then waits for a frame to the same address whose cmd is G, or B with non-empty data. The dispenser case calls it with "C", so it waits for a G or B frame that a dispenser does not get. A dispenser is answered with Y, and it gets that Y before its record is written. That is probably why that case lost reads or stretched out to the 10000 ms timeout.

I'll let the caller pass "D" as the reply type for a dispenser, and keep `Present`'s signature unchanged. In the reply match "D" maps back to "C", since the simulator still reports the reply as "C". In the answer match "D" accepts only a Y frame. A separate boolean parameter would work too, but every other call site already chooses behaviour through this string, so a pseudo-type keeps them untouched. The code comment has to say plainly that the dispenser's time is taken at Y, so it says nothing about the database. Otherwise readers may compare it with the card cases as if it did.

For exits, the loop currently runs a full pass for "accepted exit", presenting `reads / 2` barcodes on address 5. It then skips the trips computation with `continue`, because the entry pass already copies its trips to the exit case. I'll move the skip to the top of the iteration, so the exit kind does no pass of its own. That only holds if the entry iteration presents each exit right after its entry and records its time under `cases["accepted exit"]`. I still need to check the loop body and add that if it isn't there. Otherwise the exit case ends up empty, and the `ticket` index into `barcodes` may no longer match up.

A test should check three things. A dispenser presentation finishes on a Y frame and is not counted as lost. A card presentation still ignores Y and needs G or B with text. The exit case gets `reads / 2` samples, interleaved with the entries, and keeps the entry case's trips value.